Pressing "Search again" while a printer search is still running leaves the previous search's network endpoint open. The new search starts on the same context before the old endpoint has finished closing. The context then loses track of that endpoint, which stays open while its notices keep arriving. Pressing the button several times in a row leaks one endpoint per press. A repeated search should close the previous search's endpoint before the next one begins, leak nothing, and still end with each box listed exactly once.

The dialog's Search-again handler calls Stop_Search, clears found, empties the printer list, and calls Get_Search_Data at once. Stop_Search kills the context's I/O event with JCP_KillIOEvent when the context is not yet terminated. That close is asynchronous, so Get_Search_Data starts a new search on a context whose endpoint is still closing. The context forgets the old endpoint, which stays open and keeps sending it notices.

The fix could be to block until JCP_IsTerminated is true, but a modal spin in the button handler would stall the event loop. I would rather give searching a third value, kSearchWaiting, declared next to FTP_DLG_INFO. A new upc function, Search_Again, stops the search, resets found, and starts Get_Search_Data right away only if the context is already terminated. Otherwise it sets searching to kSearchWaiting and refreshes the table. PServer_Search_Result already runs JCP_PendingLoop on each idle step. In the waiting state it should return until the context terminates, then go idle and call Get_Search_Data. Because kSearchWaiting is nonzero, the existing searching guards, including the one in Stop_Search, still treat it as busy. A second press during the wait then calls JCP_KillIOEvent again while the context is not yet terminated, and goes back to waiting. The state trace needs a name for the new value as well.

The dialog handler keeps clearing its list rows but hands the rest to Search_Again. The test should press Search again three times mid-search, check that searching stays nonzero, that the list is empty, that the open-provider count returns to its starting value after the search ends, and that exactly four boxes are listed.